The test AnotherProgramsLiveLogIsNotChecked is flaky. The other program keeps its log live for only a fixed one-second pause, so on a slow or busy machine it can exit before the test opens the session. The test then checks a log that is no longer live. The other program should stay alive until the test is done with it, and startup should tolerate slow machines.

Right now the spawned sqlite shell runs the update, touches the mark file, and then runs `.shell sleep 1` before exiting. The test polls for the mark, checks that the `-wal` file is non-empty, then opens its own session and expects `changed()`. All of that has to fit inside that one second. If the machine stalls, the shell exits, its connection closes and the log may be checkpointed away. Then the test no longer exercises "another program's live log". The mark wait is also capped at 1000 polls of 10 ms, which is tight under load.

Lengthening the sleep only moves the race, so I'd rather hand control to the test. I'll add a second file, Path() + ".termina". The script loops on `while [ ! -e done ]; do sleep 0.02; done`, and the test creates that file with `std::ofstream{done}` after `session.Close()` and before `waitpid`. The shell therefore lives exactly as long as the test needs it. otherProgram must remove the done file along with the mark, or a stale one would let the shell exit at once. I'll also raise the mark poll to 6000 iterations to give slow startup room. The test still pins down a zero exit status.